When the shop API refuses a basket request, the client gets only a status and a message such as "lines[2].QUANTITY: …". A page cannot tell which field or which basket line to mark without parsing that text. A text value longer than its column is not answered as a 400 at all, because the data layer's refusal escapes unconverted. Every refusal of a single field should say, in a structured way, which field it is and, for a basket line, that line's number. The codec should check only the form of values; whether amounts make sense belongs with the other checks of meaning.

Today `Refuse` throws a plain `RequestError(400, field + ": " + what, TypeMismatch)`. `OnlyFields` and `Field` build their own `RequestError`s inline, and `Field`'s "missing" carries no explicit error number. None of them put anything machine-readable beside the message. `ReplaceBasket` also calls `CheckLineAmounts` after every line is replaced. That function validates the quantity through `vendalo::CheckLineQuantity` and checks that the discount is not negative and not above quantity × price. So the codec mixes form checks with checks of meaning, and it pulls in the basket interface to do so.

I want one constructor for a single-field refusal that everything here goes through. It takes the path as the request names it and the message, an error number defaulting to `TypeMismatch`, and an optional line number. It keeps the existing "path: what" message. Into the error's `detail` it puts "field" as the last dotted part of the path, so "lines[2].QUANTITY" gives "QUANTITY" and a bare "USERID" stays "USERID", plus "line" when a number is given. It goes in the header so the route code and the meaning checks can use it too. That means the header now includes `http_routes.h` for `RequestError`, and the source file's own includes of it and of the basket interface can go. `RequestError` needs a `detail` object that can be written into; I need to confirm it has one.

For lines, `ReplaceRow` only knows the path "lines[i]", not `BASKETLINENR`. I could thread the line number into `ReplaceRow`, but it also serves the header and other tables. Instead, a small wrapper used by `ReplaceBasket` for both existing and new lines catches `RequestError` by non-const reference, sets `detail["line"]`, and rethrows. Whatever `ReplaceRow` or `FieldValue` raises for that line then carries the number. The two call sites that repeated the same `ReplaceRow` arguments collapse into it.

The column-length case comes from the assignment loop in `ReplaceRow`. There `rs.Fields(index) = v` can raise an `ole::AutomationError` when the data layer rejects a value, for instance text longer than the column. I catch it per field and turn it into a field refusal on where + "." + the column's name, keeping the data layer's description and number. Earlier fields of that row may already be assigned when this happens. In `ReplaceBasket` the work is on `newHeader`/`newLines` and only copied back at the end, so a refusal there leaves the stored basket untouched. Other callers of `ReplaceRow` may deserve a look.

The quantity and discount checks have to move rather than vanish. The header comment and the route file point to `basket_checks.h`, which checks the whole request before the first write. Those checks need to run there with the same rules and should use the new refusal with the line number. I must verify they do before dropping `CheckLineAmounts`. Otherwise a negative discount would slip through. `OnlyFields` keeps `InvalidProcedureCall`, and `Field`'s "missing" now states that number explicitly.

Tests should pin down several things. A nested path yields its last part as "field" and a flat name yields itself. A bad value on an existing line and on a new line both carry that line's `BASKETLINENR` as "line", not its body index. An over-long text in a line answers 400 naming the column, and the stored basket is unchanged. An unknown or missing top-level field carries "field" and no "line". The discount and quantity refusals still happen through the new checks.